`info` on a PES file shows only the format and the record counts. It leaves out what the PES header says: the version, the hoop size (and whether the hoop is rotated) and the number of hoop positions. These matter when judging whether a design fits a machine, so `info` should list them as extra lines after "format". Forcing `--format pes` onto a file that is not PES should still fail with a message naming the file, the format and the cause.

Right now `DesignFile` holds only the path, the display format name and the loaded design, and `PrintInfo` prints the format line and then the counts. Nothing reads the PES version header for display. I don't want PES-specific fields on `DesignFile` or a PES branch in `PrintInfo`. Instead I'll add a generic list of label/value pairs, which `PrintInfo` prints with the label padded so values line up with the existing column. During loading, only for PES, I read the version from the magic bytes, build the matching header through `CreatePESHeader`, load it, and rewind the stream to 0 so the design reader starts where it expects. An unknown version or a failed header load just adds no details and does not fail the load. A rotated hoop gets a suffix.

The test should check both corpus files, Star.pes and Cake_3.pes. It expects "PES version: 70" and "PES version: 1" somewhere in the output, plus the exact padded hoop line "100 x 100 mm" and "hoop positions: 1". The failure case that forces PES onto Bean.dst is now expected to report "unsupported version or variant of PES" instead of "not a PES file". I should confirm that this is the status the load now returns.